Two wizard tests, mergesEveryColumn and wizardQueuesMergedCampaign, check the refusal path with the same four assertions, copied between them. The wanted outcome is one shared check stating what a refusal means: exactly one message naming the refusal, and nothing stored in Message_OutBox or Campaigns. A failure should show every message the dialogs received.

When a test case carries a refusal text, WizardMergeTest::mergesEveryColumn and CampaignsTest::wizardQueuesMergedCampaign each run the same four assertions after WizardRig::send. They check that exactly one dialog message appeared, that it contains the refusal, and that counting Message_OutBox and Campaigns both give zero. Both tests use WizardRig, so the rig is where this check belongs. I'll add a method to WizardRig that returns a bool. Each test then wraps it in QVERIFY2, rather than the rig calling QCOMPARE itself, because QCOMPARE only returns from the function it sits in. Inside a helper it would stop the helper, and the test would go on running.

The cost is that a bool loses which condition failed. To make up for it, the failure text joins every dialog message with a separator. The old version printed only the first message, and its size check returned before first() could be called on an empty list. Since the size check now runs first and && stops early, first() is never reached on an empty list. The helper should use QStringLiteral for its SQL so it does not depend on the _s literal being in scope in the header.